When the library is loaded with tracing on, used for a single call, and freed at once, the unload can hang or run far too long. This is most likely on a single processor, where the flush thread started at attach may not have run yet. The unload should end that thread within its period and only then let the library go. A test should guard this.

Today the attach starts a trace flush thread, and the detach waits for stragglers in AwaitStragglerThreads. That wait is bounded by kStragglerWaitMs. If a thread the attach started has never been scheduled, it may have to run loader code while the detach holds the dynamic loader. The unload then stalls for the whole straggler wait, or the library is unmapped under a thread that is still alive. The supporting work probably sits elsewhere: the platform layer lets the attach wait for the thread to run and the detach wait for it to call the loader and end, outside the loader. The straggler wait is shortened, and the module is pinned with GetModuleHandleExA when a thread does not end. DetachLibrary is also told when the detach comes from process exit.

The test for this file has to force the bad schedule, not hope for it. I fork, so a child that may keep the library pinned cannot affect the test process. In the child I pin to the current CPU with sched_setaffinity and exit with 1 if that fails. Then, five times, it opens the library, calls x_.init on HVA1 and FreeLibrary. If any round takes more than 3000 ms by GetTickCount, it exits with 2. The parent checks that the child exited normally with code 0 and reports which failure happened. InstallDebugSwitch must be non-empty so that tracing, and with it the flush thread, is really on.